Any command number that answers 120 should leave the device alone. Today an internal frame number that is in the broadcast table but has no method (such as -21) wipes the result list, while a number outside the table keeps it. After such a call, reading results with 82 should still show the previous command's outcome, and nothing should go to the scale. The test should check this across several absent and methodless numbers, not just two.

Today the test covers only two numbers, 146 and -21. It seeds d.results by hand with {"127.0.0.2", 0} and does not touch a scale. It even pins the inconsistency: results stay for 146 but drop to zero for -21. That means a methodless table entry probably clears the result list before it finds there is nothing to run. This breaks the rule the rest of the test states, that 82 and 120 keep what the host set. A host that sends an internal frame number by mistake would lose the report of its last real command. The fix belongs in the dispatch path, so the clearing happens only once a method is actually found. I still need to look at exactly where execute_command resets results.

I want the test to prove behaviour from the outside, not from a results vector I filled in myself. So I attach a real simulated scale at 127.0.0.2 with its connect replies. Then I run get_plu_count, which must return 0 and leaves a genuine "Command completed successful." entry. I record scale.request_count() and issue the bad number.

For each number the test asserts the return value of 120 and the exact four log lines. Numbers outside the table log "command not found in broadcast_validation_", and methodless entries log the "Result code … : 120. Unknown command." line. The scale's request count must not change. Reading get_result_list through output_bytes must still give "127.0.0.2:0:Command completed successful.;". I widen the set to 999, 146, -1, -2, -3 and -37 as absent, and -21, -32 and -35 as methodless. SCOPED_TRACE tells failures apart.